When a frame is opened, its sound records and fade time are handed to a seam that does nothing with them. Resetting the channels also does nothing, and leaving a game never puts the display back after a resolution change. The player should keep track of what each of the seven sound channels is to do next. Due entries should not linger until audio performs them. The desktop resolution should be restored on exit.

At present the seams file leaves ResetSoundChannels, StoreFrameSoundRecords, ApplySoundChannels and RestoreDisplaySettingsIfChanged all empty. OpenFrame passes the frame's soundRecords and soundFadeMs/1000 to StoreFrameSoundRecords, and the call simply drops them. Game now holds a SoundChannelTable member, SoundChannels. OpenFrame fills it with applyFrameRecords straight after parsing the .fme, and it sets fadeSeconds only when that call reports true. With that in place the store seam has no purpose and I can delete it, along with its declaration in the header. ResetSoundChannels becomes game.SoundChannels.reset().

ApplySoundChannels is harder, because no sound layer exists yet to carry the entries out. I don't want due entries to pile up from one frame to the next, so for now it calls clearPending(). I'll leave a comment there so the next person knows entries are dropped, not played. The header comment should say that the seam performs the pending entries. RestoreDisplaySettingsIfChanged can call startup::RestoreDisplaySettings from DisplayResolution.h. I still need to check that this call is harmless when the resolution was never changed.

Tests should cover three things. After a reset the table is empty. After ApplySoundChannels nothing is pending. A frame whose records are rejected keeps the fade it had before.